The lookup CLI exits 0 for every query that prints nothing. A Han character that has no entries and a text with no Han character at all (such as an apostrophe or a percent sign) both exit 0, so scripts cannot tell a miss from a bad query. Keep exit 0 with no output for the Han miss, but make the text without a Han character fail with exit code 2.

Today the test for empty results loops over 无, an apostrophe, and a percent sign and expects exit code 0 for all three. That treats a real lookup that comes up empty the same as input that was never a lookup. A caller piping words in cannot spot a typo or stray punctuation. I mean to keep the distinction the other changes draw, where a failed lookup stays out of the history. A Han character without entries is still a valid query, so it exits 0 quietly. A text with no Han character is a usage error, so it exits 2, which matches the usual code for bad arguments.

The test becomes a table of pairs, each pairing the input with its expected code. It still checks that stdout stays empty in every case. That way the usage error goes to stderr or nowhere and never onto stdout. In the CLI's entry point, the "no Han character" check probably has to come before the search and return 2.